When the program crashes or is killed with an unsaved scheme open, all the work since the last save is lost, because nothing keeps a copy to recover from. A copy of an unsaved scheme should be written periodically. On the next start the program should offer any copies it finds. The user should be able to set how often copies are made, or turn it off, from the File menu, and that choice should be remembered between runs.

The main window handles its menu commands through OnCommand and keeps user preferences in settings_. The show-grid choice is the existing example: the constructor reads it back, and SetShowGrid writes it when the user picks it. The scheme window now owns an Autosave object, reached through Recovery(). The command table gains AutosaveInterval with a File-menu entry and a status string. What is missing in the main window is wiring the interval to both. On construction, when settings_ exists, I set the recovery interval from ReadAutosaveMinutes. OnCommand gets a case for cmd::AutosaveInterval that calls a new private EditAutosaveInterval.

For the editor I use QInputDialog::getInt instead of building a dedicated dialog class. It is a single integer. It starts from the current Recovery().Minutes() with a step of 1. Its range is 0 to Autosave::kMaxMinutes, and the prompt explains that 0 means no copies are saved. If the user cancels (ok is false), nothing changes. Otherwise I apply the value to Recovery() immediately and write it with WriteAutosaveMinutes when settings_ exists. Without settings the interval still applies for the current session.

The recovery side is elsewhere. The scheme window drops the copy on save or when the save prompt proceeds, and restores a copy through RestoreRecovered. Application::Start calls OfferCopies. A test should pin down three things: a cancelled dialog leaves both the interval and the settings untouched, an accepted value reaches Recovery() and the settings, and a stored value is applied at construction.